The PCX row unpackers accept whatever plane and bit layout they are given. They rely on the caller having already screened the header, and the only record of that is a comment in Decode. If that screening ever changes, or a layout slips past it, a row is turned into pixels as though the layout were supported. I want each unpacker to refuse a layout it cannot handle and give a clear reason. Decode should then fail with that same message, so a bad PCX file is reported plainly instead of producing a wrong image.

Right now Decode picks a row helper only by the plane count. With one plane it calls UnpackPixels with the bit depth. Otherwise it calls PlanesToPixels, which never receives the bit depth at all. A comment says KnownLayout leaves only one plane of packed pixels or four planes of one bit, and both helpers are static void functions that trust this completely. PlanesToPixels clears bytesPerLine × 8 pixels and ORs bit p from plane p into each one. It has no limit on planes and no knowledge of bits per pixel. UnpackPixels switches on bitsPerPixel and never learns how many planes the row really holds.

I want each helper to carry its own limits instead of depending on a check kept somewhere else. Both helpers will take planes and bitsPerPixel and return bool. PlanesToPixels will reject more than 4 planes and any depth other than 1 bit. UnpackPixels will reject more than one plane. To report the reason they need SetError, which is a member, so they stop being static; the header declarations change to match. Decode tests the returned bool and, on failure, returns fail(GetLastError()), so the helper's message becomes the decode error. I am keeping the KnownLayout screen; these checks sit behind it, not in place of it. The messages are "Can't handle more than 4 planes", "Can't handle more than 1 bit per pixel" and "Can't handle packed pixels with more than 1 plane.".

The helpers are protected, so a test needs a small subclass that exposes them with using-declarations. The test should cover each refused combination and its exact message, and confirm that four planes of 1 bit and one plane of 2 bits are still accepted. It should also pin the decoded output for a known two-byte-per-plane line, checking both the planar result and the packed 2-bit result pixel by pixel.